The training fight input writer cuts the copied text at the DOS Ctrl-Z end-of-file mark using a bare 0x1A literal. The description reader keeps its own private copy of the same mark. Both places should share one named definition of the mark, so they cannot drift apart and a reader can see why the cut happens.

In Game::WriteTrainingFightInput I read the file into the byte vector copied, then erase from the first 0x1A to the end. The description reader's TranslateTextMode does the same cut with a file-local EndOfFileMark constant, and its comment explains that Ctrl-Z is the DOS end-of-file mark. The two places say the same thing in two ways. I move that constant into the description namespace in the shared header, next to MaxLineLength, and keep the comment. TranslateTextMode then uses description::EndOfFileMark, and the game file includes DescriptionFile.h and uses it as well. I could have left a second local constant in the game file, but one shared definition is the point.

The constant is a char, while copied holds std::uint8_t, so I cast it to std::uint8_t for the find. The value is '\x1A', a positive char, so the cast keeps the value 0x1A. Behaviour should not change. A test should pin that input with a Ctrl-Z still ends at the mark, and that input without one is copied whole.